In the "more" dialog, pressing Enter after typing a day into the date field presses the "Today" button. The typed day is thrown away and the dialog goes back to following the clock. Enter should confirm the typed day and leave it picked.

The day row is a date edit for dtp_day and a QPushButton for btn_today, both built through Bind. The view is a QDialog. Inside a dialog, a QPushButton is autoDefault by default, so when it is the focused button or the nearest default candidate, Enter in the date edit presses it. Clicking btn_today puts the form back to following the clock and resets the date, which undoes exactly what the user just typed. The fix is to keep a pointer to the button and call setAutoDefault(false) before adding it to the layout, with a short comment on why. Catching Enter on the date edit with an event filter would also work, but it is heavier and does not deal with the button's own default behaviour.

The test should pick a day, show the view, focus the date edit and send a Return key press. It then checks that FollowsClock() is still false. After that, a real click on btn_today should still bring back the clock and the date. While I am in this area, I will also reword the light-of-day comments here and in the form header so they say the evening rows mirror the morning's.